When a correction curve is exported to CSV and loaded back unchanged, the stored bytes can still change. A typed correction can also be stored as a value that the view then shows as a different per cent. Loading a curve's own CSV should change no byte and write nothing to the controller. A typed per cent should read back as the same per cent.

Right now CurveCorrectionText works out the per cent inline, as y times curve::kPerCentPerUnit minus 100, truncated. Because several values show as the same whole per cent, the text alone cannot give a node's value back. StoreCurveNodes always sorts the nodes with PorzadkujPunkty and writes the area, even when nothing differs. I pull the truncation out into CurveCorrectionShown so the reading side can choose the nearest value that the view shows as the typed per cent. In the test, 1 % becomes 130 rather than 129, because 129 shows as +0. Reading also has to know the current curve, so CurveNodesFromRows and ReadCurveCsv take a CorrectionCurve in place of the kind. A node keeps its own value when its position and shown correction match, and every node keeps its slot when the positions are the same.

StoreCurveNodes then compares the sorted record with CurveInView and returns false without storing when they are equal. This avoids a write that changes nothing. The callers and the fuzzer need updating. Tests should check every per cent from -50 to +50 round-trips, check that -33 gives 85, and check that a curve's own CSV reloads byte-identical with no store for every value.